The time zone and calendar tests cover one idea in several places. Zone lookup is checked in three separate assertions. Skipped and repeated wall times each have their own test, and each fetches the day, asserts it, and then dereferences it. The other test files are being trimmed in the same way, down to the behaviour nothing else covers. These tests should be tightened to match. Unknown and empty zone names must still give no zone. Skipped and repeated wall times must still resolve to the same instants. The suite just needs to be shorter and easier to read.

At present `UnknownNamesGiveNoZone` checks `has_value()` three times. It checks the nonsense name, the empty string, and an `ASSERT_TRUE` on "America/New_York", and then it checks the identifier of that last zone. The DST behaviour is split over two tests. One sets 02:10, 02:30 and 03:00 on 2026-03-08 and expects each to land on 07:00 UTC. The other sets 01:30 on 2026-11-01 and expects the first occurrence, 05:30 UTC. Both go through `ASSERT_TRUE(day)` before using `*day`.

I want to fold the two unknown-name checks into one `EXPECT_FALSE` on the or of the two lookups. That relies on the returned optional converting to bool. I can drop the separate `ASSERT_TRUE` for New York, because the identifier check dereferences the same result. A missing zone there is a genuine failure of the test's own premise and not something worth its own line. The two DST tests become one, named for both rules. Inside it I bind the spring date once as a `Date` and loop over minutes 10 and 30, since both fall inside the gap and must give 07:00 UTC. The 03:00 check stays separate because it is the first valid wall time after the gap, not a skipped one. The fall-back case inlines `*cal.date(2026, 11, 1)`.

What the tests must still pin down is unchanged. Times inside the gap and the time just after it all go to 07:00 UTC. The repeated 01:30 picks the EDT instant and not the EST one. Unknown names, including the empty string, yield nothing. Giving up the `ASSERT_TRUE` guards means a broken `cal.date` would dereference an empty optional and not fail cleanly. I accept that for fixed, known-valid dates. The other test cases in the file stay as they are.